Several files in the NanoVNA driver, its simulator, the Touchstone reader and their tests are wrapped more narrowly than the formatter's current column limit allows. Long throw messages, conditions and initializer lists are split across lines that the formatter would join or lay out differently. As a result, any later edit that runs the formatter also reflows unrelated lines, which clutters reviews. I want these files brought into exactly the layout the formatter produces now, with no change in behaviour and every error message left word for word the same.

In TNanoVna, several statements are wrapped more narrowly than the formatter's limit requires. The timeout in TakeByte and the one in Identify put the trailing arguments of their Format call on a continuation line under the format string. The trace-format error in Sweep breaks before Quoted(line). The character filter in SweepFileBaseName's strip lambda splits its condition across two lines. None of this is wrong, but it does not match the formatter's output. Whoever formats the file next would get these reflows mixed into an unrelated change.

I will let the formatter decide every break rather than rewrapping by hand. Fixing only the lines I happen to notice would leave the files in a mixed state. The same pass covers the Touchstone reader, the fake Shell test, the simulator and the end-to-end test. In those files it realigns a trailing comment, rejoins the ternary in Shell, and rewraps the Format call in RefuseLine, the Commands expectation and the SetResponder lambda. It also lays out the three m_info initializer lists in the simulator, each in its own way. I will accept the formatter's choices there even where they look a little uneven, because the goal is that running it again changes nothing.

The edge case that matters is the message text. Tests compare whole strings. One of them expects exactly "The analyzer on fake did not answer \"scan 1000000 101000000 101 3\": check the port and the cable." So every literal, every concatenation such as the Format(...) + Quoted(line) + "; nothing was kept." chain, and every argument order must stay exactly as it is. Only whitespace and line breaks may move. The same care applies to the expected scan commands and to the m_info entries, whose order Identify probably relies on.

No new test is needed, because nothing observable changes. The existing unit and end-to-end suites should pass untouched, and they pin the exact message and command texts. A useful extra check is to run the formatter over these files again afterwards and confirm it leaves them alone.